The viewer benchmark's frame figure no longer says much about what users see. It times a random scatter of atoms with no bonds, and it only compares a 10^6-atom frame against a 10^5-atom one. The viewer now draws a cheaper picture while the view is being dragged or zoomed and the full picture once it comes to rest. The benchmark should report how much cheaper the moving picture is than the full one, at both sizes, on a realistic bonded scene at 800x600. It should also allow running only the frame timings, since the file benchmarks are slow.

Today `FrameSeconds` builds its scene from `RandomAtoms(atoms, 100)` with a single size of 0.6 and an empty bond list, fits an iso camera, and times seven orbit steps through `render.draw`. `draw` does more than render: after the paint and `glFinish` it copies the frame buffer into a `QImage`. So every timed frame includes a full readback that the window never does. `main` insists on exactly one argument and always runs the file benchmarks (opening 10 against 10,000 scenes, and decoding a 10^6-atom scene against a bare pread) before it reaches the frames. The only frame figure it prints is 10^6 / 10^5 atoms against a target of at most 12.

The renderer now takes a `Quality`, and `SceneView` paints `Moving` while a drag or wheel keeps restarting its rest timer, then `Full` once the timer fires. That split is the thing worth measuring. The question is whether the moving picture is cheap enough to keep a drag smooth at 10^6 atoms. I will set the target at moving / full ≤ 0.15 at both sizes and keep the 10^6 / 10^5 ratio for full frames at ≤ 12. Random atoms without bonds make the moving path look better than it is, because bonds are probably a large share of the cost. So the scene comes from a shared `bench::MakeViewerScene`, a liquid-like arrangement with header, sizes, atoms and bonds, and it goes through `BuildDrawList` with those bonds.

For timing I use `OffscreenRender::paint` rather than `draw`. It paints at the requested quality and waits on `glFinish`, but it does not read the image back, and that is closer to what the window pays per frame. The two qualities take turns through `MedianSecondsInTurn`, as the file figures already do. That way drift in a shared machine's load falls on both sides of the ratio rather than on one. Both lambdas orbit the camera by the same step before painting, so neither quality always sees an easier angle. I warm up both qualities once before timing, because the first paint of each probably compiles shaders or uploads buffers. The rest of the old setup stays as it is: the camera still fits the region and views along the iso axis before the first frame.

Runs at 10^6 atoms are expensive under llvmpipe, so I pass 7 runs for 10^5 atoms and 3 for 10^6 rather than one fixed count. `OrbitFrames` returns both medians in a small `FrameTimes`, and `main` prints three lines: each moving / full ratio with its milliseconds, then full 10^6 / full 10^5.

To allow timing only the frames, I move the file benchmarks into `FileCosts(folder)` and accept `FOLDER --frames-only` as a second form. Any other argument count, or a different second word, still prints the usage line and returns 2. `Million` moves to namespace scope since both halves need it, and I qualify `OffscreenRender` with `view::` for clarity. The `DISPLAY` check and the `render.ready()` check still print a skip message and exit with 0, so the benchmark is still safe to run headless. The header comment needs to describe the new figures and usage.

No unit test covers this; the check is running it under xvfb-run in both forms. Each run should print its figures, and the ratios should be sane: moving below full, and full growing with atom count.